The runner's environment settings are read in several separate places today, so a malformed value does not fail the same way everywhere. A bad report setting, child timeout, grace period, output routing or shard count should stop both a listing and a run before anything reaches standard output. It should exit with 101 and print one message of the form "NAME is `value`, should be …". The worker count matters only to runs: a malformed QEL_TEST_THREADS must not break `--list`, but it must stop a run. Users need bad configuration caught up front, not after a partial listing or run.

Right now the runner takes its environment in pieces. The shard variables are read and checked in runner/cli/shard_settings.cpp, which is where the existing shard test expects the panic to come from. The child-process settings (the timeout, the grace period in milliseconds, probably the output routing) go through `read_child_settings` in the runtime layer, and that layer has its own rejection tests. The report and thread settings are probably read somewhere else again. Because each is read where it happens to be used, I can't be sure every malformed value is caught before a listing or run has written anything. Listing in particular may never touch some of these settings.

I want one place that reads every runner variable, once per process. That place is an environment_settings unit. It holds the variable names, the `fail_malformed_setting` helper, and a `read_environment_settings` pass that runs right after the command line is processed and fills a RunSettings. A malformed value becomes a failure stop that names the variable and shows the value, at a point before either mode writes output. Patching each existing reader would keep the timing spread across the code, so I'd rather not do that. The child-settings parsing tests move to the new unit's test file. The runtime test keeps only the published settings, the output routing and the seconds text. The existing shard test now expects the panic location in environment_settings.cpp.

At the process level, I'll pin this down by looping over each bad value: a report of "xml:a", a timeout of "soon", a grace of "5s", output set to "file", and a shard total of "0" paired with a valid index. Each runs under both `--list` and `--ignored`, and must exit 101 with empty stdout and the "NAME is `value`, should be " text on stderr. QEL_TEST_THREADS is the deliberate exception. A listing with "many" must exit 0, while a plain run must exit 101 with empty stdout and "should be a positive integer.".